The alarm command named in the settings file's [Alarm] section runs with the user's rights even when other users may change that file. In that case it should not run. The user should be told why, both in the main window and in the command-line recorder.

Today FormCreate reads the [Alarm] section and passes it straight to ApplyAlarmSettings, so whatever Command the file holds is taken on. The recorder's MakeRecorderConfig copies TAlarmSettings::Read(ini) into its config in the same way. I want one check, shared from core/SettingsPrivacy, that asks whether others may change the file. When they may, only the command is cleared and the refusal text is reported. The band and the other conditions still apply. The check runs only when a command is set, so an empty command never produces a notice.

I am not putting the check inside ApplyAlarmSettings. That function probably also takes settings the user enters directly, where the file's permissions say nothing about who wrote the command. Instead, a by-value wrapper for the file path clears the command and writes the refusal to panel kPanelNotices. The recorder keeps its refusal text in its config and emits it once at Start. Tests should pin the file modes: owner-only and world-readable files let the command run, while group- or other-writable files do not. Band must still read 2 in every case. The refusal text must name the file's path and contain "chmod go-w".